The compare window is only exercised with pictures pushed straight onto the main window. Nothing checks that it keeps up when an eye actually arrives from the instrument during a scan, with the reference opened from a file on disk. The details it gives for the picture on screen also carry the program's software entry, as if a displayed picture had been made by a program. I want a scan from a (simulated) instrument to update the comparison. Its figures and picture should agree with the saved files. The details should name the time shown, the device and its reading, and not the software.

Today the `screenshots` test builds the reference by showing a rendered eye and choosing `setReferenceAction`. It then shows `closingEye(eye)` directly and opens the compare window. It checks only that the compare window becomes visible, that `referenceOpenArea` ends in " px" and is not "0 px", and that `openChange` starts with "-". That proves the window reacts to pictures placed on the plot by hand. It says nothing about the path users take: open a golden file as the reference, scan, and watch the comparison follow what the instrument sends.

I want the test to drive that path. I write the reference bitmap from `EyePicture::captureBitmap(11)` to `golden.bmp` and load it through `openReferenceAction` via `answerOpenDialog`. I give a fresh `SimulatedInstrument` a capture source that returns the closing eye. The bitmap has to be rotated -90 degrees before `bmp24`, because `Capture::shownPicture` presumably turns what the instrument sends into what is displayed. The window has to be rebuilt around the new instrument, so I reset `m_window` first and then connect. A high baud rate keeps the scan short.

After `scanInto`, I wait for the progress bar to reach 100 and for `PollMode` to return to `Monitoring`, with generous timeouts. The saved file must hold exactly the bytes the instrument sent. I considered hard-coding expected areas, but that would tie the test to the current rendering. Instead I recompute the figures independently from the two files on disk, using `loadCapturePicture`, `rgbPixels`, `occupancy` and `compare`. The window's `figures()` must then match on current area, reference area and changed percent. I also guard the premise: the reference's open area must be large, above 5000, and the scan's must be smaller, or the comparison would be trivially equal. The `currentOpenArea` label text and the `currentPicture` pixmap must match too, the pixmap against the closing eye scaled to the label size, both converted to RGB32 so format differences do not matter. The figures update asynchronously, so the first check uses `QTRY_COMPARE` with `value_or` to tolerate an empty optional while it waits.

The details for the shown picture are the other half. `PictureComparison` fills the shown entries from `contextEntries(contextNow())` in two places: when `noteShownPicture` first sees a new pixmap, and in `current()` when the plot has not been painted yet. That context includes the software field. A picture on the screen was made by no program, so the software entry is misleading there. I'll factor out one helper that takes `contextNow()`, clears `software`, and builds the entries. Both call sites then use it and cannot drift apart. Saved files keep their software entry, since `contextNow()` itself is untouched.

In the test, the details must start with "shown at " and contain "Device: " with the simulated device path and an "eye_height_ui: " reading. That pins that instrument context reaches a scanned picture. Whether the remaining context fields are still right for scanned pictures probably deserves a look.

The screenshots the old test produced are still worth having. I take them at the end, once the window shows real scan results, so `outline.png` and `compare.png` reflect the flow users actually see. The test slot is renamed to say what it now proves.